The background code checks `backgroundIndex` against bare 1 and 2. It also binds the background texture with arithmetic that silently assumes the first background is numbered 1. The rest of the garden code is moving to named values for modes, tools, rakes and backgrounds. This file should follow, so that a reader can tell what each number means and a renumbering cannot quietly break the background drawing.

Both `drawBackground` and `fillBackground` return early unless `backgroundIndex` is 1 or 2. They then pick the picture with `backgroundImages[backgroundIndex - 1]`. `fillBackground` binds `firstBackgroundTexture + backgroundIndex - 1`, which hides the offset inside a "- 1". The header now gives `backgroundIndex` named values: `noBackground`, `firstBackground` and `secondBackground`, commented as `backgroundImages[0]` and `backgroundImages[1]`. I should use those in the guards. For the texture, I should write the offset as `backgroundIndex - firstBackground` added to `firstBackgroundTexture`, which states the intent directly. With `firstBackground` equal to 1 the bound texture stays the same.

I am leaving the `backgroundImages[backgroundIndex - 1]` lookups as they are for now. They are still correct while `firstBackground` is 1, but they should probably be looked at the same way later. Behaviour should not change. The existing tests pin that down, in particular the one checking that `fillBackground` leaves the GL state as it found it. That test binds a rock texture first, so it catches a wrong restore. The background-size test should still show the same window for index 1.